Creating a directory tree always uses the default permissions. The program's own state, configuration, log and lock directories should be creatable private to the running user, so other users cannot read the job paths kept in them. The Windows build must accept the same call.

On Windows, `MakeDirectories` takes only a path. It returns Ok for an existing directory and tries `MakeDirectory`. On failure it walks back to the parent, recurses on it, then retries and accepts an "exists" result if the path is a directory. The shared declaration is gaining a `mode` argument that defaults to 0777, and callers such as the job log and the file lock will pass 0700. The Windows definition has to take `uint32_t mode` too, or those calls will not build. The default stays in the header only, not in this definition.

`MakeDirectory` here already ignores its mode and calls `CreateDirectoryW` with null attributes. New directories therefore inherit the parent's permissions, and I will say so in a comment. Building an explicit DACL is another option. But Windows `WriteFileAtomic` also ignores its new mode, so inheritance stays the rule on this platform for now.

I still pass `mode` down the recursion so the POSIX and Windows code paths keep the same shape. A test should show the Windows behaviour is unchanged with any mode:
- an empty path fails;
- an existing directory succeeds;
- nested missing parents are created.

The POSIX 0700 result needs its own test.